The updater's application layer still depends on Qt-specific text helpers. It loads its texts as Qt strings, and the tests click Qt buttons directly. As a result, the app and dialog logic cannot be built or tested apart from the Qt front end, and it cannot be moved to a native Windows build. On Windows, the language should follow the system's own locale setting rather than environment variables, while tests and screenshot runs can still choose the locale.

Today CUpdaterApp::InitInstance always works out the language from UserDefaultLocaleId(environment). That lookup goes through the app's Environment(name), so the locale probably comes from LANG-style variables even when no environment was given. Windows has its own setting, GetUserDefaultLCID. So I keep the environment path only when setup_.environment is supplied, which is the case for the tests and the screenshot walk. Otherwise I call the parameterless UserDefaultLocaleId(), which reads the system setting. The second-instance message is still chosen after the language, so it stays localised.

The other part is to stop including the Qt text header here. The already-running message should come from LoadUiString in the app-level UiStrings and be passed as a std::string. ShowMessageBox then takes std::string and converts it inside the Qt backend, which moves under ui/qt. CMainDlg gets the same treatment: it drops its QString, QRect and QColor uses, and the tests click through ClickItem and compare AsShown text instead of QString. A test should confirm that a given LANG still decides the language, and that the already-running message is shown in that language.